The benchmark's memory measurement signals "unknown" with a negative number. If the resident memory of this process, or of a child window, cannot be read, the value -1 is passed along as if it were a real reading. The child even prints "-1.0" before it exits with a failure code. Callers have to remember to check for values below zero, and a forgotten check would quietly report a nonsense figure. I want a missing reading to be impossible to mistake for a real one. A process that cannot read its memory should print nothing and fail. The parent should still refuse to report and exit with an error.

Right now residentMiB opens /proc/self/status and looks for the line that starts with "VmRSS:". It takes the first space-separated field after that prefix, parses it as a double, and divides it by 1024. If the file will not open, the line is missing, or the parse fails, it returns -1. runMemory prints that value with "%.1f" whatever it is, and only afterwards returns 1 if it is below zero. So a failing child still writes "-1.0" to stdout. childMemory in the parent does the same thing: -1 for a child that timed out, crashed or exited non-zero, and -1 for output that does not parse. main then checks both results against zero.

The root problem is that the value and its absence share one type. A negative double is a legitimate double, so nothing stops a caller from printing it or doing arithmetic on it. Memory can never really be negative, so the convention works today, but it only holds as long as every caller keeps the comparison.

I'll have residentMiB and childMemory return std::optional<double>, which means adding the <optional> include. This could instead be a bool return with an out-parameter, or a NaN sentinel. I'd rather not use an out-parameter because it is clumsier at every call site. NaN is worse than -1, because comparisons with it quietly come out false. An optional forces the caller to unwrap it before printing, and that is exactly the guarantee I want.

Two places repeat the same "toDouble with an ok flag" pattern: the VmRSS field and the child's trimmed stdout. I'll pull that into a small helper, numberIn. It takes a QByteArray and returns the parsed number or nothing. residentMiB then divides by 1024 only when the helper gives a value, and childMemory can return the helper's result directly once the process checks pass. I'll also restructure the loop in residentMiB to act inside a positive startsWith test rather than a continue, and add a comment with a sample of the line format.

On edge cases: if the VmRSS line exists but is malformed, the result must be nothing, not zero. In runMemory, the check has to come before the printf, so a failing child writes nothing to stdout and returns 1. The parent already treats a non-zero exit as failure, so the empty output never gets parsed. The conditions on the child's exit stay as they are: finished within 60000 ms, normal exit, exit code 0. In main, the check becomes a test for absence on either reading. The error message and exit code 1 stay the same, and the two printf calls dereference the optionals. Nothing else in the file appears to consume these functions, but it is worth searching the file for any other caller of residentMiB or childMemory.

A test should cover the following. Valid numeric text parses to its value, while empty or non-numeric text gives nothing. A status line like "VmRSS:     50412 kB" yields about 49.2 MiB. A child that fails produces no stdout and exit code 1, and the parent then reports "the resident memory of a window could not be read" instead of a figure.